Two problems in the servlet's responses. Pages do not declare their character set, so browsers guess a one-byte encoding, and letters typed beyond ASCII come back as numeric references instead of as typed. Separately, when a logged-in session asks for a page number that no view has, it gets the whole outer frame set, which then loads into one of its own frames again and again. Both should be fixed and covered by tests.

Today handleRequest never sets a content type itself, so a browser falls back to a guessed one-byte set. I mean to set it once at the top to "text/html; charset=UTF-8", before any branch, so every path carries it. The views also take _response.contentType as an argument, and I need to check that none of them overwrites it. The first-visit test should assert the exact value on the response.

For "/", the code always writes page 0 into params and renders mainView, whatever page was asked for. A guest with no session has to keep getting the frame set. But a session that is not the guest and names any page has lost its way here, and sending it the frame set nests that frame set into itself. So in that case I return a bare empty HTML document before the page is forced to 0. The check is only whether "page" is present, so non-numeric or negative values count too. The test should loop over "12345", "-7" and "abc" and expect the empty document for each. A session with no page should still get a body containing "<FRAMESET".